Several source files, including this test of the executable's window behaviour, no longer match the project's configured formatting style. Long concatenated strings, initializer lists and call chains are wrapped by hand in ways the formatter would not produce. As a result, any formatting check fails, and every later edit to these files brings unrelated whitespace churn into review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future changes show only real edits.

In this test the `command` string is the shell loop that waits for the game's window, found by pid and by the title Ambleroot or Amble Root!. The loop closes that window and prints its geometry plus a SCREEN_SIZE line. The string is currently built as one long expression that starts on the declaration line, with the `std::to_string(pid)` piece embedded in the middle of a line. The formatter wants a break after the `=`, the string pieces indented one level, and the `+` operands, including the pid conversion, on their own lines. It is purely a layout issue and nothing in the text changes.

I am reformatting rather than adding exclusions or disabling the formatter around this block. The script is ordinary adjacent literal concatenation and reads fine under the formatter's layout. Fencing it off would leave an exception someone has to maintain. The same treatment applies across the other sources that drifted: a mis-aligned trailing comment, a constructor initializer list, an Xvfb argument list, `Fail` messages, and a builder chain in a network test.

The main risk is altering a literal while re-wrapping. One dropped space between adjacent pieces, or one changed escape such as `\\n` or `\"`, would change the shell script and break window detection. I will compare the joined string before and after, and rely on the existing executable test still finding and closing the window and exiting with zero. No new test is needed. Running the formatter in check mode over the tree should come back clean.